Each benchmark program prints its timed result against its bar with its own private helper, and the copies have drifted apart in column width, decimal places and numeric type. The benchmark reports should share one consistent line format so their output lines up and is read the same way.

Three benchmark mains each carry a local Informa that prints a label, a time and a bar, then "bien" or "LENTO", and returns whether the time is within the bar. The copies differ. One pads the label to 46 columns with one decimal place. Another pads to 48 with %7.2f. The third pads to 40, takes qint64 and prints with %lld. The shared header already holds what the benchmarks measure with, such as Percentil, so a single inline Informa taking doubles belongs there, next to a new include of cstdio. I am choosing a 48-column label with %8.2f for every caller.

The qint64 caller still passes integers. These convert implicitly to double, and the comparison ms <= barra keeps its meaning. Its output gains two decimals, which is intended. Any ms argument or barra precision that fits would still be worth a look. The local copies have to go, or the unqualified calls become ambiguous or shadow the header's version. The exit status comes from the bool, so a check should confirm that a time equal to the bar still counts as "bien".